When a vendor supplies their own message texts to pkgtool's build (the expired, wrong-width and unsupported-Windows messages, from the option or from a file, and the launcher's per-language texts), the only check is the hard UTF-16 length cap. A text that is allowed but unwise, such as one too long to sit well in a message box, goes into the package silently. The vendor first finds out when a user sees it. Build should point out such texts as warnings on stderr, each naming where the text came from. It should still build, since these texts are not errors.

Today MessageText turns a vendor's message into UTF-16 and passes it through CheckedLength. That function throws a ToolError when the text has more than stub::writer::kMaxMessageUnits units; the error message says a package holds at most 65535. Anything under that limit is accepted without comment. The built-in defaults (kDefaultExpired, the wrong-width defaults, kDefaultUnsupported) skip the check entirely. The launcher texts go through MakeLauncherSettings, which applies its own refusals and has no way to report a softer concern. MakeRecipe is documented as reading nothing and throwing on what cannot work, so at present it has only two outcomes: succeed or fail.

What I need is a third outcome, "allowed but unwise", that does not stop the build. I am putting the judgement itself in a shared CheckVendorText, declared in VendorText.h. The package messages and the launcher texts should be held to the same rules, and one place to change them is better than two. It takes the text, its source string and a warnings vector. CheckedLength becomes Checked: it keeps the hard limit as a throw and then calls CheckVendorText. Defaults are trusted, so MessageText's default branch stays unchecked.

For the channel, I could print from inside MakeRecipe, but that would break its "reads nothing, pure" character and make tests awkward. Instead MakeRecipe takes a std::vector<std::string>* warnings that defaults to nullptr, so existing callers and tests keep compiling. MakeLauncherSettings gets the same optional parameter, and MessageText and Checked pass it down. RunBuild owns the vector and prints each entry to std::cerr with a "pkgtool: warning: " prefix, right after the recipe is made. That is before any signing or scratch-folder work, so the warnings show up even if a later step fails. Returning warnings inside the recipe would be the other route, but the recipe describes the package, not the diagnostics, so an out parameter fits better.

The source string matters. For a message read from a file, the source is built from the -file option's recipe source, if any, plus the file path, the same way the existing errors are. For an inline text it is o.Source(option). The warnings should carry these unchanged, so a vendor can find the offending text whether it came from a recipe field, a command-line option or a file. The file text still has its UTF-8 BOM stripped before conversion, so a BOM never counts toward the length. The order matters too: the hard-limit throw comes first, so a text over 65535 units never also produces a warning.

Other pieces move alongside this. The launcher settings code now pulls ShippedTags and the text-key list out into public functions, along with the exit-code lists from the launcher's endings, so help and recipe validation don't repeat hard-coded key sets. The recipe reader's launcherTexts check now builds its allowed keys from LauncherTextKey instead of a fixed list of seven names. I still need to look at whether CheckVendorText needs <vector> or other includes here, and whether other callers of MakeLauncherSettings (inspect or rebuild paths, perhaps) should surface warnings too.

Tests should cover several cases. A text just over the soft threshold yields exactly one warning naming its source, and the build still succeeds. An overlong text still throws and gives no warning. Defaults never warn. A launcher text produces the same warning through MakeLauncherSettings. Passing a null warnings pointer is harmless. A file-sourced message's warning names the file path.